The resampler and the pixel-summing code in the smart-crop path each carry their own SSE2 code, switched on or off with preprocessor checks in the middle of the algorithm. On x86-64 builds the plain loops are only reached for the pixels left over at the end of a row, so a mismatch between the two paths can slip in unnoticed. I want the vector and plain kernels kept apart from the code that plans and drives a resize, so each path can be built and checked on its own. I also want a resize that can be driven one output row at a time.

Right now this file does everything. It computes the Lanczos taps and plans the columns. It also holds the SSE2 row kernels, vertical_blocks, lookup_values' four-wide division, make_product_table's vector fill and horizontal_blocks, next to their scalar twins, with every vector piece behind RESAMPLE_SSE2. resize_image allocates the output and one work block, plans the columns, then loops over the output rows. In each row it calls vertical_row and horizontal_row, and at the end it frees the work block. The kernels, the plan state and the row loop are tangled together. The only way to run the scalar path for a whole row is a build without SSE2.

I'm moving the row kernels out of this file. The plain ones go to resample_scalar.cpp and the SSE2 ones to resample_sse2.cpp, with the shared structs moving to a plan header: ColumnTaps, ColumnSpan, ProductTables and the byte-value count. Each kernel pairs a "blocks" function with a "values" or "pixels" tail. The blocks function returns how far it got, and the tail finishes from there. Splitting them this way means vertical_row and the output-row step call the pair with no conditionals. The scalar blocks functions can presumably just return the start. The odd-looking case of lookup_values is the same shape: lookup_blocks returns a count, and lookup_values picks up from it. The product-table fill becomes product_table_blocks followed by product_table_values.

I considered leaving the #if blocks and only adding a runtime flag. Keeping them in separate translation units is cleaner, though. The SSE2 file can be compiled only where the intrinsics exist, and a test binary can link either set against the same driver.

The driver state moves into a plan struct: source and output sizes, the work block, the intermediate row, spans, column taps, span count and packed value count. resample_plan_begin allocates the output and the work block, then runs plan_columns. resample_output_row runs the vertical and horizontal passes for one output row, given the TapSet and the source row pointers. resample_plan_end frees the work block. resize_image becomes a thin loop over these three. Its output stays the same as long as the kernels keep their arithmetic order. A caller that gets source rows some other way, for instance while decoding, can call the row step itself.

The edge cases need care. If either allocation fails, begin returns 0 with out->pixels null, and the plan's work pointer is never set. So resize_image has to return straight away without calling end, and it does. The product-table rule stays in this file: with five taps slot 0 is zeros; with six, slot 0 gets 0.0f added first, so the sums keep the (0.0f + p0) + p1 + … order. TABLE_MIN_VALUES stays here at 2048, since only the driver decides between tables and direct products. CHANNELS now comes from RESAMPLE_CHANNELS. The other file's add_pixels moves out the same way, into pixel_sums.h and its sources, with the 16-bit flush limit kept intact. The build files have to list the new sources, and whether SSE2 is compiled probably needs its own check there.

Tests should compare the scalar and SSE2 kernels bit for bit on the same input. They should cover spans shorter than a 16-value vertical block and widths that are not multiples of the 4-pixel horizontal block. They need packed_values both below and at or above 2048 so both vertical routes run, and tap counts of five and six. They need values that clamp below 0 and above 255, plus one near 0.5 to check rounding. resize_image output should match what it gave before. For pixel sums, the tests should use runs longer than 128 loads, so a flush happens, plus a ragged tail.